When the host application runs under a user locale with a decimal comma, such as de_DE, the report boxes for spectrum measurements come out with commas in their numbers. The statistics box, for example, reads "Maximum: 5,0000e+00". The same applies to the noise and line-width boxes and to the other report and refusal texts. Report texts should read the same whatever locale the host process has set: a period as the decimal separator in every number. The host's own locale setting must stay as it is, because the rest of the application depends on it.

Today this file builds every user-facing text with std::snprintf. That covers the statistics report (point count plus the real and, when present, imaginary part blocks), the noise standard deviations, the mean linewidth and T2_star, the refusal reasons for line width, and the failure cause for noise. snprintf's %f, %e and %g use the decimal point of the current LC_NUMERIC. A Qt host probably sets the user's locale at startup, so under de_DE every floating value in these boxes gets a comma. The integer fields formatted with PRIu32 are unaffected, but the boxes as a whole stop matching what users and tests expect.

I don't want to call setlocale(LC_ALL, "C") around each call. That changes the locale for the whole process, is not thread-safe, and would disturb the host. Converting commas after the fact is fragile and would also touch commas that belong in the text. The shared numeric header is getting a helper, formatText, which wraps vsnprintf and switches only the calling thread to a cached "C" locale_t through uselocale for the single call, then restores the previous one. It takes the same (buffer, size, format, ...) arguments as snprintf and carries a printf format attribute. That makes each call site here a mechanical rename: the format strings, argument lists and buffer sizes stay exactly as they are, and the compiler still checks the formats. The strncat concatenation in statistics() also stays as it is.

There are a few edge cases. The helper returns vsnprintf's count like snprintf, so truncation behaves the same; no caller here uses the return value anyway. If newlocale fails, the helper skips the switch and formats in whatever locale is current. That degrades to the old behaviour rather than failing. Even the texts with no floating-point fields, such as the NaN message or "Spectrum is flat: no line width", go through the helper for uniformity. That costs nothing and keeps a future edit that adds a %g from regressing.

The same replacement has to happen in the other places that format report texts: the Savitzky-Golay and resolution-booster boxes and the version report with its %3.2f thresholds. Any remaining snprintf call that produces user-visible numbers probably still needs a look.

The tests need to pin down both directions. A unit test on the helper should set a comma locale, built through a test support helper so it works on machines without de_DE installed. Under it, formatText should give "0.10 5.0000e+00 2.5", while a plain snprintf still gives "0,10". That proves the process locale was really in force and is left unchanged. A report-level test should run the statistics command (instance command 49) on a small real spectrum such as 1, 5, -7, 5 under that locale and compare the whole box text exactly, periods included. It should reset the locale to "C" before asserting, so a failure doesn't leak into other tests.